The input-data window draws every table column at a fixed x position. When a value is long, its text runs into the next column and is covered by it. A modulus in pascals printed with "%8.3f" is a typical case. Large coordinates and large loads do the same, and the horizontal scroll range does not reach the end of the text. Each column should move right only as far as the widest value before it needs. The headers and separator lines should follow the moved columns. The content width should cover the widest text. Tables whose values already fit should keep their usual layout.

Today `_DANE_::Paint` draws each table with literal x positions: 5, 100, 200, 280 and 350. Headers, cell values, the dof labels from `etykieta_dof` and the separator lines all use them. The separators end at 410. `szerokosc_tresci` returns `szerokosc() + 300` and knows nothing about the content. None of this looks at how wide the formatted numbers are. "%8.3f" only sets a minimum width, so a value like 2.1e11 formats to about 16 characters. It then runs past the start of the next column, which draws over its last digits. Nothing in the scroll extent accounts for that either.

I want the positions worked out once per paint, from the data the store holds at that moment. The results go into one small struct of columns for each table. Each column gets its nominal x, the width of its widest value and the width of its widest header line. Headers count because a column whose values are narrow still has to clear "Przemieszczenie max." or "Wsp. rozszerzal.". A shared `view/kolumny.h` should do the placing and track the right edge, because the results window has the same problem and the tests exercise `_WYNIKI_` through the same approach. I lean on `tabele::rozmiesc` over a span of columns to push each x right when needed. I also lean on a `Prawo` accumulator that records the rightmost text edge and the largest shift. The separators then become `410 + przesuniecie` long, and the headers, cells and lines move together.

Measuring every cell at every paint would be costly for big models, and most of them are off screen. So I find each column's extremes instead: its minimum and maximum, plus any non-finite values for the floats. I format only those and measure them. That only holds if the widest text always comes from an extreme. For "%d" and "%8.3f" that is true up to rounding quirks: 9.9996 rounds to 10.000, negative zero, INF and NAN with their signs. The dof labels grow with the node number. The helper has to handle these cases, and a test should compare its result with measuring every value. The test should use formats such as "%8.3f", "%2.8f", "%12.8f" and "%2.15f" with those values, plus empty sets. Row-number columns depend only on the count, through `szerokosc_numerow`.

The extremes must be read only within what the counters describe. That means `m.ne`, `m.nn`, `m.nm`, `m.nd`, `m.nl`, `m.ntel` and `m.na`, so no read goes past an array. The existing sanitizer test for arrays shorter than the counters should go on passing with the new scan. The temperature columns are placed only when `m.ntel > 0`, matching the condition under which they are drawn. That keeps an absent table from widening the content. Inside the loops I rename the local `k` for dof values to `d`, because `k` is now the columns.

`prawo_` has to become a member of `_DANE_`, which means a change in its header. `Paint` resets it to 0 and, for a non-empty model, sets it to the text's right edge plus `tabele::odstep`. `szerokosc_tresci` then returns the larger of the old extent and `prawo_`. An empty model keeps the old width. Because the width follows the last paint, the Qt adapter probably needs a check that it updates its scroll range after painting.

Tests should pin several things. Within every row, no text should overlap the next one, and every row should end within `szerokosc_tresci`. A Young's modulus of 2.1e11 should push the thermal coefficient and both of its header lines past 200 at one shared x. "Węzeł 1" should stay at 100, since that table's values fit. The separators should grow by the same shift. A Qt-level check should confirm that the real font metrics keep the pixels apart.